The document type is registered only on the program's first run. If the program later moves, the desktop files written then keep pointing at the old place. If an install brings its own entry, our copies linger and compete with it. Registration should stay correct on every start.

Today FormLoad calls registerDocumentType and then desktop.NotifyAssociationsChanged, but only inside the isFirstRun branch. Later starts never look at the association again, so the files a first run wrote go stale whenever programFile changes. They also stay around after an install supplies its own entry. I want one call in this header, keepDocumentTypeRegistered, that runs on every start. It takes the SettingsStore, the DesktopIntegration, the firstRun flag, the program and icon paths, and an optional error string. It always records the class keys through registerDocumentType, so a later start knows what the files should say. On a first run it notifies. Otherwise it asks the desktop layer to refresh, which is where comparing against our own written files and yielding to an installed entry belongs. It returns false with a reason, and FormLoad reports that as before.

DesktopIntegration only needs a forward declaration here. Its refresh logic still needs a look, and it probably gets a list of system data folders. Tests should pass a private system folder so an install on the machine cannot leak in. Tests should pin down three things: a moved program updates our files, an installed entry makes ours go away, and a first run still writes them.